A bridge message posted from the page that holds a NUL character is currently cut short at that NUL and read as a shorter message, which may still look valid. Such messages should be refused whole as invalid bridge messages, so that what gets handled is exactly what the page sent.

In on_script_message, a string value goes through jsc_value_to_string into a GCharPtr, and read_bridge_message receives the char pointer. The resulting string_view is measured up to the first NUL, so anything after an embedded NUL is silently dropped. A truncated "<href>\n<call>" can then parse as a smaller, different call. Refusing NUL inside read_bridge_message alone cannot help while the handler still hands it a C string, because the parser never sees the NUL. So I take the value with jsc_value_to_string_as_bytes and build the string_view from the GBytes data and size. That needs a GBytesPtr owner that unrefs, next to GCharPtr. If the data pointer is null I fall back to an empty view.

On the parsing side, no valid part ever holds a raw NUL. The address percent-encodes it, and the JSON text escapes it. The JSON reader would take a NUL for the end of its text, so read_bridge_message rejects any NUL up front. The header comment should say so. Tests should cover a NUL after the call, a NUL before a Base64 line, a NUL trailing the bytes, and a NUL inside the address. All of them should fail with kInvalidBridgeMessage.